The editor-lifecycle checks never cover a host resizing its own window around a plugin editor. VST 2 gives a host no way to ask the editor to follow, and some hosts resize anyway. The suite should verify that, across such resizes, the editor keeps its reported size, its window stays in place, and it keeps responding, so plugins that crash, vanish or change size get caught.

The editorLife group already opens editors into an X parent from x.createParent and wraps each case in withXErrors, so X errors get reported. Nothing in it ever touches the parent after opening. A host that resizes its window, whether too small, huge, or with the aspect ratio changed, exercises plugin code that may reflow, destroy its child window or report a new rect. I'll add a check that follows the existing pattern. It opens the editor, records the rect with editorRect after opening, not the pre-open one, because some plugins settle on a size only once open. It then resizes the parent through a fixed set: 320x200, 1900x1150, half the width with double the height, and finally back to the original.

After each step I XSync and pump x.idle a few times so the plugin sees ConfigureNotify. Then I assert that x.children reports exactly one child and that editorRect still succeeds and returns the same w0×h0. Messages name the host window size so failures are readable. Coming back to the original size matters because it makes the later closeEditor run on a sane layout. I also close and destroy the parent in the same way as the other cases.